The user info screen's health-card list does its own paging: it keeps a page counter, clears and appends cards by hand, checks whether a reply is still current, and decides on its own when the list has ended or a failure should be toasted. The user list, product star and product list screens repeat the same bookkeeping with small differences, so they can drift apart in how they treat stale replies, empty pages and "no more" answers. This screen should page exactly like the others. Its visible behaviour stays as it is: pull-to-refresh, load-more, the same failure message, and the same end-of-list handling.

Today UserInfoController builds its own RefreshController and hands it to a ListPagingController along with a callback into getCards(bool). The constructor wires both refreshRequested and loadRequested to the controller's own slots. On refresh, getCards calls restart(), resets the `page` member to 1, clears `cards` and pushes an update. Every call then records a generation, sends the request and drops the reply if the object is gone or the generation has moved on. It treats code kNoCards as nothingMore(), toasts a failure through Loading::toast, and otherwise appends the cards, reports the count with pageCame, increments `page` and updates kCardsId.

None of this is specific to cards. The sibling controllers carry nearly the same block, so the fix belongs in the shared paging controller, not in another local patch. I want this controller to supply only two things. The first is how to fetch a given page and classify the answer. The second is how to empty the list on reload. Page numbering, the generation check, appending, update and failure reporting can then live in one place. fetch(int page) builds the request from the page it is given and returns a result. That result is gone if the controller was destroyed, nothing for code kNoCards, failed carrying the Failure, or the received records together with the target list, the page and the update callback. The clear lambda empties `cards` and updates kCardsId. Passing the Failure back instead of toasting keeps the message text "获取申请人健康档案失败". Whether it is still shown as a toast depends on how the paging controller reports it, and I need to check that.

The refresh controller now probably comes from the paging controller through refreshCtrl(). I connect only refreshRequested here, because load requests are presumably routed to loadMore by the paging controller itself. getCards(bool) becomes a thin wrapper over reload() and loadMore(), and its bool now comes from them. It used to come from `!reply->data().empty()`, so I should check that no caller relied on the old meaning. onRefresh and onLoading go through getCards. The header has to lose the `page` member and the old refreshCtrl member, and declare fetch. I leave alone the dependence of qrCode's initialiser on `id`, since that was already so.

The edge cases are a reply landing after a refresh has started, the controller being destroyed mid-request, code kNoCards on the first page and on later pages, a failure, and an empty data set without the code. I also keep kPageSize in the request so the backend pages the same way as before.

A test should pin down that a reload clears the cards and fetches page 1, and that successive load-mores ask for 2, 3 and onwards. A reply from before a reload must not be appended. kNoCards must stop further loads. A failure must leave the existing cards in place and surface the message.